Every time code needs a used block's usable size and class, it goes through OHUsedBlockRead, which re-runs all of its header checks, even when nothing about the heap's layout can have changed since the last read. On hot paths that repeat reads of the same block, this is wasted work. Code needs a cheap way to tell that a block vetted earlier still holds, and then to read its size and class without re-checking.

OHUsedBlockRead returns true after validating a block's header, and it hands back the usable size and the class word through its out parameters. OHUsedBlockHolds builds on it, and callers that repeat a lookup on the same block pay for the full validation each time. Those answers depend only on the block's size and class words and on the heap's area bounds. So I'll keep one global count, gOHLayoutChanges, read through OHLayoutChanges(), that goes up whenever any of those is written. A caller then saves the count next to an offset that passed, and while the count is unchanged it can call OHUsedBlockFacts, which reads the header with memcpy and applies the same arithmetic: mask off the low two bits, subtract kOHBlockHeader, and subtract 2 more when bit 1 is set.

I prefer this to caching the results per block, because any store would go stale on the same events anyway. The count can wrap, but it is uInt32, so probably fine. What else has to change: every routine that makes, grows, converts or disposes of a heap, or that makes, resizes, reclasses or frees a block, must bump the counter, and the counter needs its definition in the source file. I still need to audit those writers. A test should check that OHUsedBlockFacts matches OHUsedBlockRead on passing blocks, including ones with bit 1 set. It should also check that each mutating routine changes OHLayoutChanges().